The message viewer has no way to show a message's properties. Users want a read-only properties window that shows which account received the message, formatted like "Work (received on <date>)", plus the raw headers so they can inspect routing and subject lines. The window should open at a sensible minimum size. It should also remember the size the user gives it from one opening to the next, as other windows in the app already do.

The message-view tests already cover saving a message to disk and printing it. I want a properties dialog that takes a cMessage and shows two things. The first is a label with the account name and the received date, formatted through FormatMessageDate(m.Date, true) so it matches the date format used elsewhere. The second is a read-only plain-text box holding the full header block. I use a QPlainTextEdit rather than a QLabel for the headers because headers can be long. They need scrolling and selecting for copying, and the edit widget must not let the user change the text. The dialog gets the title "Message properties window" and a minimum size of at least 423 by 409. It exposes accessors for the account label and the headers widget so a test can check them without digging through child widgets.

Window geometry should persist the way other windows do, probably through the Persistence helpers. I store the size under a "MsgPropsWindow" section with "Width" and "Height" keys in App().Options. Closing through reject() must still save it, because Escape or the close button is the usual way out. The test uses PlainMessage(), whose account is "Work". It checks the title and the account string's prefix, closing parenthesis and embedded date. It checks that the headers contain the subject and are read-only, and that the minimum size holds. Then it resizes to 520 by 480, rejects, and reads the stored values back.